The main window currently owns everything about talking to the processor: the TCP and UDP sockets, the connect timeout, the send queue and its timer, the read-back sequence, the frame assembler and the decoded status records. Connection state is spread across flags and several handlers, each updating the status line, buttons and page lock in its own way. This makes the device logic impossible to test without the GUI and lets the window's views of the connection drift apart. The wanted outcome is a window that only presents one device session's state and forwards user input to it, with one consistent reaction to every connection change.

Today MainWindow is both the view and the device. It holds a QTcpSocket, a QUdpSocket and a connectTimeoutTimer, a w4::CommandQueue with a sendTimer, and the sendByDatagram flag with deviceAddress. It also holds readSequenceTimer and readSequenceStep, which step through the 08050000 and 08xx0001 queries and then ffffffff every 600 ms. For decoding it keeps tcpFrames, windowsReadMask, udpReceiveSlot, udpReadDevice and the global and per-window StatusRecords. Connection events go to separate private handlers: serialLinkUp, onTcpConnected, onTcpDisconnected and onConnectTimeout. Each one decides for itself what to lock, relabel and announce. Because the session is not a separate object, none of this can be driven without a window, and the flags can disagree.

The fix is to move all of it into a w4::DeviceSession that the window holds by pointer and exposes through session(). The window includes sessionstate.h, udpreadback.h and windowstatusapply.h for the value types it still handles. DeviceSession and the window's own UI stay forward-declared. I am not simply tidying the existing handlers in place, because the state would stay scattered in the window. The session is the one place where connection state changes. It announces each change once through stateChanged(SessionState, SessionChange). The window keeps a single handler, showSessionState, in a new file. That handler always redoes the page lock, window movability, connect button text, serial button text and status line. Then it switches on the change to pick the one box or notice that fits. The switch lists every enumerator explicitly, so the compiler flags a new change kind.

Sending goes through an interface. MainWindow also becomes a CommandSink, and send() becomes an override. That lets the pages queue commands into whatever sink they are given, while the session's sender does the per-tick writing. writeToLink leaves the window. udpSocket() for the network dialog can no longer return a member, so it moves out of line and probably asks the session's UDP link. readyReadSlot and parsingLowerComputerStatusByUdp now take their bytes or datagram as arguments instead of reading a socket. The UDP slot only handles search replies outside a device read. handleStatusDatagram goes away, because the session routes status datagrams during a read.

Read-back becomes model-driven. The window connects to DeviceModel's deviceWideChanged, windowChanged and readCompleted. applyGlobalFrame and applyWindowFrame now take no decoded frame and read from the model instead. readCompleted runs applyCropsAndLayers inside applyWithoutEchoes, so showing the result does not queue commands back to the device. The allWindowsRead flag becomes a method that asks the TCP read-back whether it completed. readDeviceOverUdp and sendReadQuery become reportUdpRead, which takes a UdpReadResult and only reports the outcome. setupUdpReadBack wires that up.

There are edge cases to watch. startTcpReadSequence is now posted with a zero-delay timer on NetworkConnected, so its modal waiting dialog opens only after every observer has seen the change. It has to return early if the link dropped in between, or if the connection is by datagram. tcpReadRun stays in the window so that a check outliving its read is dropped. The tcpFrames.clear() call that guarded against leftover bytes now belongs to the session's read-back, and I need to confirm it still happens there. The timeout box's texts still depend on languageIndex.

The other translation units that used tcp, udp, sendQueue and the records directly (send, serial, network, readback_udp) need a look, and all must route through deviceSession. For tests, the main things to pin down are these. A DeviceSession should emit exactly one stateChanged per transition, with the right SessionChange. TCP connect should trigger one read whose completeness matches what arrived. The window's lock and button texts should follow editable(), serialConnected() and networkConnecting() for every state.